At start-up the app reads the whole saved library state on the GUI thread before the window can appear. With a large library the launch feels stuck. I want the window to show at once and its content to appear when the state is in. Until then nothing that depends on the library should act as if an empty library were real. That means no empty library view and no enabled "read now". Above all, nothing should be saved over the user's file if the app closes before the load ends.

Right now the SessionCoordinator constructor calls m_store.load() synchronously. It fills books and settings from the result. Only after that does it create the StateWriter, with the store copy taken after the load so that an unreadable file is still moved aside before the next save. TomelioApp then calls showContent and updateReadNow straight away and trusts that the state is final.

My plan is an option that runs the load on a worker thread through QtConcurrent, with a QFutureWatcher parented to the coordinator. If the coordinator dies first, the result then reaches nothing. Until the load finishes there is no writer. So isLoaded() can just mean "the writer exists", and isSaving() has to guard against a null writer. The retry timer and the aboutToQuit hook move ahead of the load. That means persist and finishSaving must do nothing while no writer exists, which I still need to check in their bodies. On the app side, showContent returns early until the state is loaded, and both showContent and updateReadNow also follow the new loaded signal. main turns the option on. The test fixture's start() gets a parameter for it, and the default stays synchronous so the other tests are not affected.

The test needs to pin down two cases. First, an app torn down before the load finishes leaves the state file byte-identical. Second, once the window is shown it has no central widget and readNow is disabled until the load lands. After that, waiting for isLoaded gives two books, a MainView, and readNow enabled. The file should still be unchanged, because opening alone should save nothing. The seeded app.ini marks the user as onboarded, so the library view is the one expected.